Deleting a duplicate is meant to happen only when another file with the same bytes is confirmed to remain. Today that check compares paths and rules out only names with the same device and inode. A second name can still reach the very same file, for example through another mount or a view of it, and pass as an equal copy. The file can also change between the check and the delete. Either way the last copy can be lost. Deletion should go ahead only against a file that is truly separate, and the user should be told why a file was kept.

At the moment the confirmation in the form code stats the checked path and each kept path. It skips kept files that are missing or that share the checked file's device and inode, and then runs CompareFileContents on each remaining path. An Equal result from any of them allows the delete. The weak point is the identity test. A bind mount, a network share or a FUSE view can present the same file under a different device or inode, so the comparison reads the file against itself and reports Equal. The delete then happens later by path, so whatever sits at that name at that moment is what goes.

Instead of guessing identity from stat fields, I want to make the checked file unreachable by its old name while the comparison runs. To do that I rename it to a hidden name in the same folder and keep it open. A kept path that still opens is then either a file of its own, or a view of the moved file. A view will show the moved file's times, and the rename has just renewed its change time. That is why TFileStat gains CTime, filled from st_ctim. It is also why TReadOnlyFile gets Stat() through fstat, so I can ask what the open file is now, whatever it is called meanwhile. StatFile and the new fstat path share one FromStat helper. Moving the file to a trash folder or copying it would not work as well. A rename within one folder is atomic, stays on one file system, and a crash leaves the file whole under the hidden name.

The hidden name is SetAsideNamePrefix, then the pid, ".", a counter and "-", then the original name. If that would exceed NAME_MAX, the name loses its start so that the extension survives. The test with a 240-character name covers this. The rename must never replace something already at the target, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks the flag, I fall back to an lstat check of the target and a plain rename. That leaves a small window, but the targets are our own hidden names or the file's old name. If the target exists I retry with the next counter value on EEXIST, up to 100 attempts.

After the move I confirm that the hidden name holds the inode I opened. If the path was a symbolic link, the rename moves the link while the open follows it, but StatFile follows the moved link, so the inodes still match. If the name changed between the open and the move, I put the file back and fail, leaving nothing moved. PutBack itself refuses to overwrite anything that has appeared at the old name. The file then stays hidden, and MoveAside refuses to set aside another file, so the object keeps track of it. Remove unlinks only if the hidden name still names the opened inode. The destructor puts the file back unless it was removed first.

On the caller's side, ConfirmCopy gives way to something returning TDuplicateDeletion with Deleted, Different and NoKeptCopy. The form's DeleteDuplicateFile returns that result, and a small TNotDeleted tally appends to the status text how many files differed and how many had no copy. The old rule that no kept files at all means the delete goes ahead probably still holds. The new function's body, and how it uses StatBefore and the change time, still needs a careful look.

Tests should run a table of cases. An equal copy, including one behind a missing and a differing kept file, leads to deletion. Other bytes give Different. A missing copy or a hard link of the checked file gives NoKeptCopy. The long-name variants behave like the short ones. In every case the checked file either is gone or has its original bytes under its old name, and no name with the hidden prefix is left in the folder.